The worker crew busy-waits. Before sleeping, every worker and the thread that waits for a job poll shared state for a while, which keeps cores busy doing nothing. On a loaded or oversubscribed machine, a spinning thread takes CPU time away from threads that have real work, and the waiting logic is harder to reason about than it should be. I want idle workers and the waiting caller simply to sleep until there is something to do. Results must still not depend on the number of threads, and shutdown must still join cleanly.

Today `lanza` publishes a job by storing `pendientes_` and bumping `ronda_`, both atomics, under `m_`. `trabaja` and `espera` first call `gira`, which polls a predicate up to 20000 times with a pause on x86, and only then block on `hay_tarea_` or `hecho_`. Because the caller may be between its check and its sleep, the last worker to finish takes and releases `m_` before calling `notify_one`. The spinning burns whole cores. When there are more threads than cores, a spinner can take the slice that the thread holding the remaining part needs. It also forces the atomics and the lock-and-release trick.

I am dropping `gira` and doing everything under `m_` with plain fields. A worker waits on `hay_tarea_` for `fin_` or a new `ronda_`, and copies the task while it still holds the lock. It decrements `pendientes_` under the lock and notifies `hecho_` after releasing it. `espera` waits under the lock for `pendientes_ == 0`. The predicate is always checked under `m_`, so no wake-up can be lost, and the empty lock block goes. I am not keeping a shorter spin or a yield loop, because either still costs CPU and keeps the atomics. In the header, the three fields become plain `unsigned long long`, `unsigned` and `bool`, and `<atomic>` goes. The destructor probably sets `fin_`, and it still needs a look to make sure it does so under `m_` now that the field is not atomic.

Waking a sleeping thread now costs more per hand-over, so `pasos_bloque` should stop capping a block at a sixteenth of the series. It should take as many steps as `kDoublesBloque / registro` allows, at least 16 and at most `filas`. Tests should check that results are identical across thread counts, that many `lanza`/`espera` rounds in a row complete, that `espera` returns only after every part has run, and that destruction while idle does not hang.